After opening a file, Undo brings back the board from before the Open, but the board keeps the opened file's name. A Save then writes that older board over the file just opened. Undoing past an Open should also restore the file name the earlier board had, so Save goes back to its own file.

Today `BoardCommands::OpenPath` only calls `SetFileName(path)`. The undo history still holds the snapshots of the previous board. `Board::Undo` restores squares, mode and `modified_` from a snapshot but leaves `fileName_` alone, so after undoing past an Open the name and the contents no longer match.

The obvious fix is a file name in every snapshot. But snapshots live in 256-entry chunks with no depth limit, so I would rather keep one record per Open in `UndoHistory`: the history size at that moment and the name from before. After each `Pop`, any Open recorded at a size larger than the current one has been undone. I drop those records and return the name from the earliest of them, because the front snapshot belongs to the board before that Open. This covers two Opens in a row with no edits between them.

If the history is empty, no Undo can reach past the Open, so nothing is recorded. `Clear` must forget the records too.

Tests should cover:
- Undo after a single Open restores the old name.
- Two back-to-back Opens restore the first name.
- An Open on an empty history records nothing.
- Clearing the history drops the records.